When a fixed row of the tree list, such as the job list's filter bar, is dragged onto another row, the drop is silently ignored and the owner gets TLN_ENDDRAG as not dropped. The owner should be told that the drop happened so it can act on it. The fixed row should still stay in place.

Right now EndDrag only considers a drag when `from >= fixed`. A fixed row therefore never passes the check, `moved` stays false, and OnEndDrag goes to the owner without TLDRAG_DROPPED. The owner cannot tell a real drop of its filter bar onto a row apart from the same drag with TLO_DRAGROWS off, so it cannot give that gesture any meaning. I'll loosen the check to `from >= 0` and keep the existing tests: options allow dragging, a non-null target different from the dragged item, and neither row hidden. Inside, a fixed source becomes "dropped" without calling MoveTo. Rows below the fixed block keep the old placement, still clamped to `fixed`.

I prefer this to a new flag. TLDRAG_DROPPED then means "the drop was done", and its comment, the setting-4 description and the EndDrag header comment all need rewording to say so. Cancelled or self drops and drags with TLO_DRAGROWS off still report not dropped. The existing test should now expect true for dragging the bar onto a row, an unchanged order, and a "dropped bar on c" entry in the owner log.